New models can't build vertex buffers for their parts. Every record built in engine memory gets only the message queue, so a model's ModelClass never learns about the renderer's vertex buffer provider. Models should pick up the engine's provider when one exists and work without it when there is no renderer.

Right now ConstructRecord takes a MessageQueue pointer. The generic version ignores it, and the Model_Struct specialization passes it into ModelClass. EngineCore::GetMemoryOf calls this in two places: when it reuses a freed record, after running its destructor, and when it allocates new memory. A model needs a second engine-owned dependency now, the renderer's ModelVertexBuffers, which EngineCore holds as a pointer that the device start sets. Adding one more pointer parameter every time a record kind needs something is a dead end. So I'll pass EngineCore by reference and let each specialization pick what it needs. That means including the EngineCore header here in place of the MessageQueue forward declaration, and changing both call sites in GetMemoryOf to pass *this.

The pointer starts as nullptr and stays that way when there is no renderer. ModelClass has to accept null and skip building buffers in that case, and I still need to check that it does. The recycled-record path matters too, because a model rebuilt from the free list has to get the provider that is current at that moment. A test should create a model in a headless engine and confirm the null provider is accepted. It should also create one after the device has started and confirm it holds the engine's provider, both for a fresh allocation and for a reused record.